Region growth and the Python-facing calls can take only the model's own target score window, plus an optional plausibility bound. Callers need to pass further score windows, each over another ensemble on the same feature space. Bad window arguments should fail early with clear errors naming the offending window.

The checks header currently validates the incumbent cost, the plausibility ensemble's feature space and the factual row, but nothing for additional windows. compute_region_raw is about to accept a keyword-only `windows` argument, parsed by to_windows into WindowArg values. to_windows checks only types, so the value checks belong here, next to require_same_feature_space. I declare require_windows, which rejects an empty list (None is the way to say there is no further window). Each window's ensemble must match the model's width and its category count for every feature, with 0 for numeric features. This is stricter than the plausibility rule, which compares only features both ensembles declare categorical. Each window also needs lo and hi that are not NaN with lo <= hi, and missing_defined, when given, one flag per node. Every message about a particular window starts with "windows[k]: ".

I also declare score_windows, which maps checked windows to the core's ScoreWindow type so callers don't repeat that mapping. The header needs convert.hpp for WindowArg, windows.hpp for ScoreWindow, and <vector>. Tests should pin down each rejection and its index prefix, that an empty list fails while None is accepted, and that a region's rows stay inside every window.